Painting terrain such as grass against dirt in the map editor means choosing every border and corner tile by hand, cell by cell. The editor should let me pick a terrain and paint it at grid corners. The surrounding tiles should then fit automatically, and the result should undo as one stroke like ordinary drawing.

Today the edit layer has paint_cell, which reads a Tile from tile_map, sets its index and records it through stroke_write, so undo groups it into the current stroke. Deciding which tiles a terrain corner needs does not belong here. I'm treating that as the job of paint_terrain_corner in the terrain brush. It takes the map, layer, table, set, terrain, grid point and rng, and fills a vector of CellWrite. My function only has to turn those writes into paint_cell calls, so history, stroke grouping and end_stroke behave exactly as they do for drawing.

The important edge case is when no tile fits. The brush returns false, and I return false before writing anything, so a failed attempt leaves neither the map nor the history touched. Because I apply writes only after the whole plan succeeds, a partial result is never committed. The header declaration needs the terrain table include. The key command, tool mode, mouse handling and target overlay are wired up elsewhere. A test should check that a successful paint lands in a single undoable stroke and that a failed one changes no cells and adds no history entry.